Two tests that compare our fixed-width field rendering against the library conversion carry the same comparison block copied inline. The copies have already drifted: the boundary test uses a fatal assertion for the string match while the random test uses a non-fatal one. Give both tests one shared check, so the comparison and its failure message cannot diverge again. The boundary test should still stop soon after its first failure.

Both tests loop over a set of shapes and, for each value, render with render_fixed and compare against reference_fixed. They compare the strings, print the value in hexfloat with an "F width.decimals" tag, and then compare the two overflow flags. The random test, FixedFieldsMatchTheLibraryConversion, uses EXPECT_EQ for the string. The boundary test uses ASSERT_EQ for the string and EXPECT_EQ for the overflow flag. The bodies are otherwise identical, so any change to the message or the checks has to be made twice.

I plan to lift the body into a free helper that takes the float and a Shape and runs the two EXPECT_EQ checks. A helper can't usefully use ASSERT_EQ, because a fatal failure there only returns from the helper, not from the test. I would have to wrap each call in ASSERT_NO_FATAL_FAILURE, which is noisier than needed. So the helper stays non-fatal, and each caller decides when to stop. The random loop already checks !HasFailure() in its condition. In the boundary test I check HasFailure() after each signed value's pass over the shapes and return early. That loses the original's stop-at-first-string-mismatch behaviour. Now every shape for the failing value gets reported, and the overflow check also runs on a mismatch. That is arguably more useful when diagnosing a failure.

There are no new tests to write; these tests still cover the behaviour. I should confirm that both still compile against the same Shape type and that the streamed failure message reads as before.